Building the drive lists asks each drive, one after another, for its kind and each fixed disk for its label. A slow or unresponsive drive holds up window creation and every rebuild. Drives should be asked all at once, and the wait should end at a deadline. Any answer that comes after the deadline should still update the open drive selectors, so a slow drive delays nothing yet still shows up correctly.

Today CreateControls and RebuildDriveLists replace drives_ with the result of a free ScanDrives(). That function asks for the drive strings, each drive's kind and each fixed disk's label in sequence, so one stuck drive stalls everything. The volume calls can now be asked and awaited per letter, each on its own worker. Answers go to a sink the shell sets up, and the shell passes each one to every loaded window's LearnDrive. So the window keeps a DriveCatalog of what is known. ScanDrives(deadline) lists the letters and asks every kind at once. It then awaits each letter's kind and label until the deadline and snapshots the catalog into drives_. A fixed disk asks for its label only when its kind arrives, inside LearnDrive. A scanning_ flag stops LearnDrive from relisting in the middle of a scan. After the scan, a late answer calls ListDrives, which pushes to the selectors only if the snapshot differs. DriveScan needs operator== for that check.

I pass the deadline in rather than fixing it here, because callers such as FollowDriveChanges and DrivesWanted each choose their own. OnDrivesAnnounced must do nothing, and late answers must not relist the drives, while eventHold is non-zero, because a fatal error is being reported then. Tests should pin down several things. A late kind or label must update the lists after the deadline. A drive whose kind has not come yet must appear only where every kind is accepted. A changed kind must forget the label. An unchanged snapshot must not refresh the selectors.